Sorting a very large log by a column does more work than it needs on the window thread once the background sort finishes. When keys come back from the worker, the store always builds a per-record row table the size of the whole snapshot. The sorter then copies the sorted rows through it, and the proxy copies them again into its order. For a log with tens of millions of rows that has not changed during the sort, all of this is new memory and copying. The sort should finish without that cost in the common case, and the result should be the same.

Today ApplySortKeys allocates a vector of -1 for every key and walks the current rows with ForEachCurrentRow. It records each ranked, unedited record's row and returns that vector, or an empty one when the key count does not match. TZNLogSorter::Finished then maps every entry of thread->Rows() through it into a fresh vector. The proxy's Rebuild then checks every prepared row against a placed bitmap and copies it into order. When the log stood still, each record's row equals its snapshot index, so the map is the identity and every step is a copy.

I'll have ApplySortKeys return a small struct with a Same flag and RowOf. I start with Same true and a counter of records that took their key at their own row, in order. The first record that is unranked or edited, sits at another row, or breaks the sequence (AAt != same) turns Same off. At that point I allocate RowOf and fill the prefix with iota, so the earlier identity records are not lost. After the walk, if fewer than Count records took keys, I also fall back. Records appended below the snapshot don't break Same, since they aren't in the snapshot. On a count mismatch, Same stays false with an empty RowOf, which Finished already treats as "none placed".

When Same is true, the sorter can take the thread's rows by move through a new TakeRows. The proxy's Rebuild can adopt FPrepared whole when it is a permutation of exactly count rows, which skips the merge. If it isn't, the bitmap is cleared and the old path runs. The header comment has to describe the new return. The thread-safety test should check that Same holds exactly for the "nothing" and "appended" cases. For each reported row, the store's original record should match the snapshot line, and at most 101 records may go unplaced.